A few recently written spots in the study window constructor, and in the code around the study point and the tracer, do not follow the project's formatting conventions. Some lines are wrapped by hand where the formatter would join them, and some run past the line limit. These spots should be brought in line with the formatter so that later formatting runs leave them alone and reviews show only real edits. Behaviour must not change.

In the StudyWindow constructor, two calls are laid out differently from how the project's formatter would lay them out. The call that sets the header labels "Tipo", "x" and "y" on the points table is split after the second label. The call that sets the text interaction flags on sentences_ is split at the bitwise or. The other files I am touching have the same kind of problem: a trailing comment that is out of alignment, a hand-wrapped declaration of studyPoint, an overlong chained conditional that computes `from`, a six-digit lambda written on one line, and a Point brace initialiser packed onto two lines. It is probably simplest to run the formatter on all of them together and not patch each one by hand, so the layout matches the configured style exactly.

Every edit is whitespace and line breaking only. The table stays at three columns, the labels and their order stay the same, and the interaction flags remain keyboard plus mouse selection. No test can detect this change. The check is that the build still succeeds and that a second formatter pass produces no further changes. I should also confirm the formatter configuration is the one the project checks in, so the result does not flip back and forth.